In the paired-lane EQ chain, the last pair already writes its output four frames at a time, straight into the channels. Any pair between the first and the last still runs the plain per-frame loop, so chains of three or more pairs pay for scattered per-frame stores on every middle pair. I want the middle pairs to get the same grouped-store treatment, writing back into the interleaved buffer in place. The output must stay bit-identical to running the bands one by one, for any block length and across coefficient changes between blocks.

Today `runChain` sends the first pair through `runLanes<true, ...>` to flush the input. Every pair after it, except the last, goes through `runLanes<false, false>`. Only the last pair uses `runLastToChannels`. That function steps the biquad lanes and collects four upper-lane results with `putFour`. It then shuffles them into left and right and stores each channel with one unaligned four-float store. The middle pairs get none of this. Each result from their loop is stored on its own, which is the bottleneck for longer chains.

A middle pair differs from the last one only in where the output lands. The last pair writes to `l` and `r`; a middle pair writes back into `both`, interleaved, so the next pair can read it. `runLastToChannels` already does the same lane stepping, settled handling and tail. So I make it a template, `runOnward<bool ToChannels>`, and branch on the parameter only inside the two store helpers. The alternative is to add grouped stores inside `runLanes`. That would tangle them with the input-flushing and `LeaveSettled` variants the first pair needs, so I leave `runLanes` alone for the first pair.

For the buffer case, `putUpper` stores the upper half of the vector into the frame's two slots with `_mm_storeh_pi`. `putFour` keeps the two `_MM_SHUFFLE(3, 2, 3, 2)` shuffles, which already give the interleaved L/R pairs for frames j, j+1 and j+2, j+3. It stores those two vectors straight to `both + 2 * j` and `both + 2 * j + 4`, and drops the final deinterleaving shuffles. Because j is a multiple of four, these offsets are multiples of four floats, so I can use aligned `_mm_store_ps`. This does rely on `both` being 16-byte aligned. I still need to check where the buffer is declared and confirm it is. `both` also loses its `const`, since this function now writes to it.

Writing in place is correct only if each frame is read before it is overwritten. Frame k's output appears in the upper lanes one step after its input is loaded. The group for frames j..j+3 is written only after the steps that load those frames have run, so its stores never clobber input the loop still needs. The tail, where `j + 4 < n` fails, uses `putUpper` one frame at a time and follows the same order. Very short blocks, including n of 1, never enter the grouped loop. I need to confirm the tail and the settled branch behave the same in both instantiations. The middle pairs get `l + at` and `r + at` only to match the signature; they don't use them.

In `runChain`, the middle loop switches to `runOnward<false>` and the last pair to `runOnward<true>`. The `count == 1` path still ends with `deinterleave`. Whether `runLanes<false, false>` still has other callers after this is worth checking. If it has none, it can probably go later.

The existing test covering coefficient changes across blocks uses only two pairs. That leaves no middle pair, so the new path would go untested. I'll widen it to six bands in three pairs, so first, middle and last each run their own loop. It still varies the block length from 1 to 9 and changes one band's gain after each block. It should still check bit-for-bit against the bands' scalar `processBlock`. That is what catches any misordered in-place store or a tail mistake in the middle pair.